Today any host on the LAN can reach the gateway's debugger interface. A search can name any "ip", and the gateway then attaches that address and sends its data stream there, even when a working debugger is already attached. Because a debugger can open the join window, remove devices and send raw coprocessor frames, this reach is too wide. By default, searches should be heard only from the board itself, and the LAN should be opened only with "--debug enable". A search should be answered only when it names its own address. A debugger that is still answering should stay attached.

Right now the discovery socket listens on every interface, and the header says that is by design. `HandleSearch` replies to whoever sent the search and then calls `kDbgAttach(search.ip, searcher)`. It never compares `search.ip` with the sender's address. `kDbgAttach` returns a bool: it returns false only when the ip is already attached, so any other ip replaces the current debugger, whether or not that debugger is still talking. The logs also print received text raw.

I'll pass a bind address to `kSocketUdpListen`: `INADDR_LOOPBACK` by default, and any interface when `kZ3GWSS_DebugFlag()` is set. The flag is read when the socket is opened, and the header should say so. A search is accepted only if its "ip" parses with `inet_pton` to the sender's own address. `kDbgAttach` returns three outcomes (already, attached, refused), so `HandleSearch` can log a refusal through a flood gate. I considered refusing all displacement, but then a crashed debugger would block a new one until three periods had passed. Instead, a search may replace a debugger that has at least one unanswered heartbeat and has stayed silent for half a period after it. The heartbeat that counted that miss was one period before `heartbeat_due`. I guard `due >= period` so the subtraction cannot wrap. Logged search and wire text goes through `kUtilsEscapeText`, except the "ip" printed when a search naming another host is refused.

The tests need an `Options(debug_enable)` variant and `StartGateway(bool)`. They should check that:
- the socket is on loopback without the flag and reachable on the LAN with it;
- a search naming another host's ip gets no reply and no attach;
- a responsive debugger is not displaced by another address;
- a debugger that has left a heartbeat unanswered long enough is replaced, with the "silent, replaced" detach logged.